The gameplay-passes test that checks each sub-state updates its lists in order still relies on stubbed event-script behaviour for sub-state 1, the script-running state. Now that the real script runner is used, the test should give that state an actual script that keeps waiting through the frame, so the list-order check stays meaningful.

Sub-state 1 steps the current event script during the frame. Other tests are dropping their pending-seam overrides of runEventScript and stepEventScript in favour of real script tables built with test::installScripts. This test has nothing installed, so what sub-state 1 steps is probably whatever the fixture leaves, and a script that finishes could move the game out of sub-state 1 before the frame's list order is checked. I want a script whose one command never finishes on its own. Opcode 181 with no operands waits on a command that ends only in a skip, so script 0 made of just that command keeps sub-state 1 waiting for the test's single frame.

I install the tables once, before the loop, since every case can share them. Inside the loop, next to fillEveryList and the other per-case resets such as s_currentItem and s_meterHold, I call Game::makeScriptCurrent(0). That restarts script 0 for every case, so no case depends on what an earlier one left in the script state. The test then checks that sub-state 1's lists are updated in the expected order while the script stays pending. It needs the script-tables header alongside the world fixture.